Bringing our windows back to the front is done in three slightly different ways: the tray's "打开索沃电台" and the media controls' Raise, a second launch, and the update window. A window that was minimised and then hidden should always come back restored, visible and active, whichever path raises it.

Today the media controls' raiseRequested runs a lambda that calls showMainWindow, borrowed from the tray menu header. That function makes the window visible first and only then sets the state to Normal. SingleInstance has its own free bringToFront that clears the minimised flag before showing, and its comment says that order is what lets a hidden minimised window come back. UpdateWindow::bringBack restores first and then shows. These are three copies of the same idea in two different orders.

I'll put one member on SkinWindow that restores the state, shows, raises and activates, in that order. Then I'll connect raiseRequested straight to that member, with no lambda and no tray_menu.h include. The tray menu, the single-instance raise and UpdateWindow will call it too, and the old helpers go away. The SingleInstance test moves to the window framework test on a real SkinWindow. It hides the window while it is minimised, then checks that it is visible, its state is Normal, and xdotool reports it as the active X11 window.